Frame captions currently draw with whatever character set the caption font property carries, even when the skin supplies resource strings written for a different code page, such as a Chinese or other non-Latin set. The translated captions then come out garbled. When the skin data has resource strings, captions should draw in those strings' character set, and when it has none they should keep the font's own. Captions should also repaint when the skin's strings change.

Today the default-look caption font is built straight from the font property (DefCaptionFont or DefInActiveCaptionFont), charset included. The skin's resource strings also declare a character set, through TvnResourceStrData::CharSet(), and nothing reconciles the two, so strings in one code page get rendered with another. My fix is to pick the charset at the point where the caption text font is made. I add a small pure function in the frame-painting code that takes the skin data pointer and the font's charset, and a builder that converts the font description into a TvnTextFont through it. Keeping both out of the window class means the rule can be tested natively. The alternative is to overwrite the stored font property when strings load, but that loses the font's own value once the strings are removed. The null cases need care: no skin data, or skin data without resource strings, both fall back to the font's charset.

Because the choice now depends on the strings, the form must repaint its frame on WM_SKINSTRINGSCHANGED. Otherwise a frame painted before the strings load keeps the old charset. The test runs three cases: null skin data, skin data without strings, and skin data with strings set to 134. It checks the charset from both functions, and that the name and height still come through unchanged. It also detaches the strings afterwards so the skin data does not hold a pointer to a local.